When a request file is found while it is still being written, the manager backs off and only looks again when the folder changes or the half-second safety scan fires. Writes into the file don't change the folder, so finished requests sit waiting. Incomplete requests should be rechecked promptly.

Right now takeRequest returns early when the request is not complete and still inside kIncompleteGraceMs. It records m_incompleteSince the first time. After that, nothing happens until something else calls scan. The watcher fires on directoryChanged, and appending to an existing file doesn't change the directory. So the next look waits for m_safety, which runs every 500 ms, or for m_wake if an output happens to be due. That adds avoidable latency, and it also makes the grace check coarse.

I'll add a single-shot m_retry timer with a 50 ms interval, connect it to scan, and start it on that early-return path. I could shorten m_safety instead, but that would poll constantly even when idle. A dedicated one-shot costs nothing when there is no half-written request. Restarting an active single-shot just pushes it back, so repeated scans won't stack timers. Once the grace runs out, the existing removal path takes over and no retry is started. The header needs the new member. A test should write a request in two steps and check that it is picked up well before the safety interval would allow, with no directory event in between.